There is no way to check that a package build is reproducible. The help text promises that with SOURCE_DATE_EPOCH the same work directory gives the same .deb, but nothing verifies it. I want an opt-in check, `--check-reproducible` on `bexlor-build deb`, a `CheckReproducible` profile field and a checkbox in the window. It should build the package a second time from a copy in another directory, with a different umask, time zone and language, and compare the two files. If they differ, the build should fail with exit code 1 and name the first differing member and offset. The package itself stays published.

Today `buildPackage` does everything inline. It checks the control file, makes a private directory and an `UnfinishedPackage` in the output directory, and picks where to stage the copy. When TMPDIR is on another file system than the work directory and the output directory is on the same one, it stages in a private directory beside the output. It then calls `stageAndBuild`, removes the beside directory and the private directory through `runSteps`, lints the unpublished file, publishes it and merges the lint report with `withLintReport`. A second build under other conditions needs that same staging-and-building logic, so the first thing I do is move it into a helper, `makePackage`. The helper takes the private directory and the package to fill, and cleans up the staging copy whatever happens. It removes the beside directory when one was used and otherwise only the staged tree, through `removeTree`. The private directory itself is no longer removed explicitly, so I still need to check that `PrivateDirectory` cleans up after itself.

The comparison lives in a second helper, `compareWithVariedBuild`. It makes a scratch private directory and copies the work directory into it under the same name with `cp -PR --preserve=mode,timestamps,links`. That way the second build sees a different path but the same modes, times and links. While a `VariedConditions` object is alive, umask, TZ and language differ. The second package is an `UnfinishedPackage` in the scratch directory and is never published. I compare its unpublished path with the first one through `compareBuilds`, passing a callback that turns a byte offset into a member and place with `debPlaceOf`. That gives the user the member and offset, not just "differs". The second build gets no control warnings, so they are not reported twice. Its failure is prefixed with "вторая сборка не удалась" so it cannot be mistaken for the first build's.

Without SOURCE_DATE_EPOCH the two builds would stamp different times and always differ, which says nothing useful. So when the check is requested, `buildPackage` holds a `FixedSourceDate` across both builds. If that object has a note, for instance that a date was fixed for the check, I append it to the verdict.

To compare before publishing, `UnfinishedPackage` needs to expose the unpublished path and its output directory. I add `unpublished()`, which `lint()` now uses as well, and `outputDir()`. The order in `buildPackage` becomes: build, compare, lint, publish. As with lint, a check that could not be done leaves the package published and fails with a message. The reproducibility failure is reported first.

Two reports now have to stack on one result, and `withLintReport` replaces `details` and `checkFailed` outright, so a second merge would erase the first. I replace it with a general `withCheckReport` beside `runSteps`. It appends details, ORs `checkFailed`, and puts a failed check's message in front. Its declaration and definition in the lint files go away. The command line gains the option and help text, the profile gains a `CheckReproducible` key, and the window reads and saves the new checkbox and passes it through.

Tests should pin down several things. Two builds of an unchanged work directory compare equal, with and without SOURCE_DATE_EPOCH. A deliberately varying file fails with `checkFailed` set and a message naming a member and offset. A failed second build fails the whole build while the first package stays in the output directory. With both lint and the check enabled, both reports appear and the details of both are kept. The staging copies are gone afterwards. And the `CheckReproducible` key round-trips through a saved profile.